Before the TAVIK drive is backed up and erased, the operator confirms an update. The confirmation names the drive, the image, the release on the drive and the one to install. It says nothing about what the new release brings. When the signed release list carries notes for the release, a shortened form of them should appear in that confirmation. That way the operator knows what they are agreeing to install.

Today `UpdateSession::confirmationText` builds its message from the drive description, the image file name, the drive's release line and the release in the image. It adds the backup folder and, when there is one, the sentence about an earlier backup. There is no place for release notes. The engine now keeps the signed list's notes in `session.releaseNotes`, so the text needs a new argument, `releaseNotes`. I give it an empty default in the header so existing callers keep compiling. I pass the raw notes through `release_versions::notesExcerpt`. It cleans and shortens them, dropping control characters and keeping line breaks. I do not trust the notes as they come.

The notes block sits right after "Release to be installed", before the backup sentence. That puts it with the versions. I insert it as a seventh placeholder, `%7`, and leave the existing numbering alone. When the excerpt is empty, the block vanishes and the text reads as it does now. The test should cover two things. Text with no notes has no "What is new". Notes containing an escape sequence and a bell show up cleaned, under a "What is new in <release>:" heading, followed by the backup line. The call site in the engine still needs to pass `session.releaseNotes`.